The document forms handle the trade documents' lines well, but the material requisition and the stocktakes need more than their column set offers. Today a line column is only a field and a title. Nothing says which columns may be edited, which are costs to hide from users lacking right 108, or which are drawn in grey. A kind also cannot say that goods are found by exact look-up in the material forms instead of through the pop-up. It cannot say that the picker lists only materials, that a picked goods zeroes an empty price or book stock, or which totals appear under the lines. These forms should behave like the old program.

At present each LineColumn carries only a field name and a title. The line model has a fixed enum of nine columns: GNo through GID. Editability and cost-hiding are therefore implied by column position, with 编号, 品名规格, 数量, 单价 and 备注 as the editable ones. That works only while every kind shows the trade layout. The requisition and the stocktakes show 规格, book stock, counted quantity and differences, so position no longer tells me anything. LineGoods has Any, Materials and Stocked, and the kind uses it only to validate a line's goods.

I want each column to describe itself. LineColumn gets editable, cost and grey flags, and the field comment lists every field a column can name, including NewStock, OldStock, InvCount and InvMoney and the pop-up's Price and Stock. The alternative is per-kind switches inside the grid, and that would scatter the rules. On DocumentKind I add exactLookup, which reuses LineGoods plus a new StockedMaterials value. That keeps one vocabulary for "which goods" for both validation and lookup. I also add picksMaterials, zerosWhenPicked, and a Totals enum with Money, Counted and None. Money is the default so the trade kinds need no edits. stockOnly should set None, and the goods stocktake should get Counted.

The column builders in the kinds file need to mark their flags. GPrice is editable and a cost, GMoney is a cost only, and the material columns make 编号 and 名称 editable. The line model then has to map fields to columns instead of assuming they are the same. Tests should pin several things. Trade kinds must keep their old editable set and hidden costs. A stocktake must count NewStock as its GCount. Exact lookup with StockedMaterials must find only stocked materials. A picked goods must write 0 only into an empty price or book stock.